The chain benchmark measures the single-threaded case only for the reference gel (4000 x 5000, 24 lanes). The smaller gels and the 96-lane gel run only with every core. Every gel should run both with all cores and with one thread, so that one run shows how threading helps at each size and lane count.

Right now BM_Chain is registered with five explicit Args tuples. Four of them use threads=0, and only the 4000 x 5000, 24-lane gel also has a threads=1 entry. The header comment says as much: "the reference gel runs both ways." So I cannot compare threaded and single-threaded timings for the 1000 x 1250 and 2000 x 2500 gels, or for the 96-lane case, which is where lane parallelism should matter most.

I could just add three more Args lines. ArgsProduct says the intent more directly, though: each gel's fixed W, H and lanes, crossed with threads {0, 1}. That gives eight cases and makes it harder for one gel to lose its single-threaded twin later. ArgNames, Iterations(2) and Repetitions(5) stay as they are, so total runtime roughly doubles for the three gels that gain a case. The header comment also needs to change to say each gel runs both ways. When checking, the benchmark list should show exactly eight names, each gel once with threads:0 and once with threads:1.